The main editor window has grown into one class that owns everything. The version check, the Info menu and the support link all live as members of TformMain, next to every widget, timer and handler. The code that asks the maker's site for the newest version should stand apart from the window so that it can be read, owned and tested as its own unit. The window's widgets should also be reachable as one group. After the split, the version-check tests must still drive and verify the same behaviour: the same messages, log lines, menu texts and timer rules.

Right now the version-check logic lives on TformMain. PrepareVersionCheck creates the VersionCheck request object, NetHTTPRequest1, wires its completion through runGuarded, starts TimerCheckWebVersion, reads the app version and appends it to menuAppVersion. The checkmostrecentversiononwebsite handler stops the timer so the check never repeats, resolves the maker site from m_context.webHost and starts the request. WebRequestCompleted and menuInfoClick are members too, and so is menuSupportClick. The tests reach into the window directly, through members like m.currentAppVersion, m.NetHTTPRequest1, m.TimerCheckWebVersion and m.menuNewAppVersion.

The problem is one of structure. The window holds both the widgets and the behaviour behind them. I am moving the version functions into a VersionController that is a QObject. It holds the EditorContext and a Controls reference to the widgets it needs, such as the timer, the two menu items and lblShowNewVersion. Its function bodies barely change: widget access goes through m_ui, and the request, the answer handling and the error path through runGuarded stay as they are. On the window side, the loose widget pointers go into an m_ui group, and the window builds its controllers in createControllers before connectHandlers. This matches what the other controllers in the same reshaping do for connection, firmware, presets and the rest.

I considered keeping these members on the window and only marking them private. That would leave the test access problem unsolved. It would also keep the window as the one place where everything meets. I also considered having the controller create its own widgets. That would break the window's layout code, which places every control by name and geometry in createControls. Handing the controller references to widgets the window owns keeps placement in one spot.

In this test file the change is mechanical, but it has to be exact. Every reach into the window splits into two kinds. State that belongs to the check goes through e.main().versionCheck(): currentAppVersion, NetHTTPRequest1 and the checkmostrecentversiononwebsite call in runCheck. Widgets go through e.main().ui(): TimerCheckWebVersion, menuAppVersion, menuNewAppVersion, lblShowNewVersion, menuInfo and menuSupport. The timer is a widget-side object even though only the controller drives it, so it stays under ui(). The window therefore needs two public accessors, ui() and versionCheck(). The second should return the controller, and probably a reference, given how the tests use it. The other test files that touch m.btnUpload, m.lblStatus, m.UploadCheckTimer and the like need the same rewrite to ui().

One edge case matters. The completion signal must still be usable with QSignalSpy through versionCheck().NetHTTPRequest1 right after construction. That means PrepareVersionCheck still has to run during window setup, presumably from FormCreate or from the controller's setup, before the fixture returns. Menu wiring matters too: menuInfo's aboutToShow and menuSupport's trigger now have to connect to the controller's slots and not to the window's. If that is left out, infoLogsTheVersion and supportOpensThePage fail quietly, with no log line and no URL opened.

The tests should keep pinning down what they pin today. The version read from GRAVOC_VERSION appears in the menu after "Editor Version:  ". The timer is active at 1000 ms and the request bound is 5000 ms. After a check the timer is stopped, and the item and label texts match for each endpoint answer. With no host, the timer's own firing logs "Version check is off: no web host is set for this editor." and starts no request. A refused or timed-out request produces exactly one message and no log output. If these pass unchanged apart from the access paths, the move has kept the behaviour.